When the national database of the control program is missing, the members screen's copy button should show a message that the database "does not exist?" without first asking the user anything. Today a confirmation comes first and only then does the failure surface. That wastes a click and looks like the copy can go ahead.

The test for the copyNboDatabaseButton currently scripts a Yes answer ahead of the click. That means the flow asks a question before it finds out the database isn't there, and only then shows the "does not exist?" message. The order is wrong: a missing prerequisite should refuse the action outright. I'm moving this flow to the same pattern other screens are adopting, probably checking existence before any question is raised. The restore-backup test now pins that order, and so does the control-program launch test, which now refuses a missing program before it asks.

For this test I drop the pre-scripted Yes. I record the prompter's question count before the click and assert it is unchanged afterwards. I still assert that the last message contains "does not exist?" and that nothing went unscripted. This checks that no question is asked at all, not merely that it was answered. The screen code for this button still needs a look to make sure the existence check happens first.